The start message window is not usable from the keyboard or with a screen reader. The message text has no name. The "Don't Show This Message Again" checkbox has nothing that names it. Escape does nothing. A keyboard user should be able to dismiss the window with Escape the same way STOP does, and a screen reader should announce both controls sensibly.

Today StartMessageWindow builds messageView, a bare dontShowBox, and a separate CaptionLabel whose click toggles the box through toggleDontShow. A screen reader landing on the checkbox hears nothing useful, because the text lives in a different widget. messageView is announced without a name. No key maps to STOP, so Escape is ignored. The other dialogs are getting the same treatment: a buddy on the label, an accessible name on the text views, and setEscapeButton pointing at the cancel-like button. For consistency I follow that here rather than giving the box its own text or wiring a key handler by hand.

I give messageView the accessible name "Message" and make dontShowBox the buddy of dontShowLabel, so the label names the box and the focus ring covers both. The existing click connection stays as it is. After the connections, setEscapeButton(stopButton) makes Escape run stop(), just as clicking does. A test should check that Escape triggers stop, and that the box's accessible name comes out as the label text.